Tests that only check which status code a call returns still declare a throwaway tStatus, make the call, and then compare its code. This three-line ceremony clutters the windows tests. A one-expression way to say "this call fails with this code" is wanted, so the intent reads at a glance.

In the dispatcher's short-memory test, each pass of the loop over nth first arms kal::memory::failNth. It then builds a local tStatus, calls dispatcher->get with it, and checks getCode() against tStatus::kOutOfMemory, tagging the check with nth. The memory-window test does the same for broken.get, expecting kInvalidState. Each status object exists only to be read once. I want a small helper, codeOf, that takes a lambda receiving a tStatus&, runs it, and returns the resulting code. Then each check becomes a single EXPECT_EQ.

Passing a lambda keeps the call site's arguments untouched and works for any call that reports through a status. A macro would hide the call, and this pattern recurs across suites. I still need to check that a shared test header holds codeOf, so every suite can use it. The loop's << nth message must stay on the assertion. The fault has to stay active while the lambda runs, which holds because codeOf runs it at once, before clearFaults. The later check that out is still 0xEE bytes should not move.